The main frame still exposes its bottom strip window and its window-ordering routine under legacy names, form1 and ShowForm. These names say nothing about what the pieces are for. They should get descriptive names, and the MDI layout tests should keep checking the same permanent windows and the same tool-window ordering afterwards, so behaviour stays exactly as it is.

The test helpers permanentLayout and permanentChildren collect three permanent MDI subwindows: the parent of p.surface(), the parent of p.frame->panelScroller(), and the parent of p.frame->form1(). The first helper records their geometries and the second casts each parent to QMdiSubWindow. The frame's accessor is being renamed from form1 to strip and the ordering routine from ShowForm to bringToolWindowsForward, so these helpers have to call strip() or they will not compile. The comment in showFormOrder also names ShowForm. It should name bringToolWindowsForward so it still describes the order the test opens windows in, which is the reverse of what that routine uses.

This is a pure rename, so what the tests assert stays the same. The same three subwindows, in the same order, make up the permanent set, and the calendar, setting, okdate3, addw, about sequence is unchanged. The test name showFormOrder could be renamed as well, but I'm leaving it alone. Other call sites of form1 and ShowForm elsewhere in the project probably still need updating and should be checked.